Converting a welcome line between its character view and its hex view ignores the character set the user has chosen. Characters can therefore turn into the wrong codes, or codes into the wrong characters. Every view switch, including the one at start-up, should follow the chosen set.

start_up runs set_all_default and then calls select_view on line1 and line2 with MessageView::Characters. The comment says these calls convert nothing today, because both lines are already in the character view after the defaults. They stay so that start-up always ends in that view. select_view is changing to take the character table that the conversion should use, so these two calls must pass one as well. If they don't, the build breaks. Worse, a later change to the defaults that leaves a line in hex view would be converted with a table nobody chose.

I'll pass chosen_characters(model), which comes from the welcome-lines header, exactly as defaults, settings load and the tests do. I'm not adding a local table or default argument, so there is one source for the chosen set. A test should check that after start_up both lines are in the character view and show the default texts. A further test, switching to hex and back, should probably check that the codes match the chosen set rather than a fixed one.